The refund service has nowhere in the PostgreSQL register to remember a request under the caller's key. A repeated call, even one arriving at another desk, cannot be recognised or given the answer it already got. The PostgreSQL store needs that record, kept the same way the SQLite store keeps it, so both back ends behave alike.

The PostgreSQL migration list today has only version 1, which sets up the attempts and views such as refund_day_summary. The register interface is gaining ClaimRequest, FinishRequest, FindRequest and ReleaseRunningRequests, and the SQLite store gets a version 2 table for them. PostgreSQL needs its own version 2 with matching columns: the request key as bytea, unique and between 1 and 200 bytes; the body's SHA-256 as 64 characters; the receipt number; a state of running, done or retry; a status defaulting to 0; the response as bytea holding the caller's UTF-8 JSON; an optional reference to refund_attempt; the host as bytea; and 19-character timestamps. I lean on the UNIQUE constraint instead of a lock taken in code. Two desks on one server can race, and only the server's own index settles that reliably.

The id uses GENERATED ALWAYS AS IDENTITY rather than the SQLite AUTOINCREMENT, and I use bytea where SQLite uses BLOB. The PostgreSQL implementations of the four methods still have to be written. A test should migrate a fresh database to version 2 and check that a second insert with the same key conflicts. It should also check that an empty key and a state outside the three allowed values are both rejected.